While a recorded replay plays back, the viewer cannot control it. Playback runs at one speed from start to end. There is no way to pause it, to speed it up or slow it down, or to jump past a long turn. Escape opens the ordinary in-game menu, as if a live battle were running.

During playback these keys should work. Space pauses and resumes. The + and - keys step through the speeds 1x, 2x, 4x, 8x and fastest. Right jumps on to the next turn. Escape leaves the replay for the main menu. A small label on screen should show the current state.

Playback already keeps a `replay_speed` (1, 2, 4, 8 or 0 for as fast as possible) and a `replay_paused` flag, but nothing lets the viewer change them. `feed_replay` returns early when paused, but that only stops commands from being fed. The frame loop calls `rest_until_tick_due` after every pass, so game ticks keep building up underneath. When play resumes, the battle would probably rush through the backlog. Speed has no effect on the loop at all, because it always waits for the next real tick. So the control has to reach the frame loop, not just the feeding of commands.

My plan is a hook that `run_frame_loop` calls after each pass, `replay_wants_another_pass`. When it returns true, the loop skips the rest and runs another pass at once with `game_ticks` set to 1. Speed then works by counting extra passes up to `replay_speed` before resting, and speed 0 never rests. While paused, the hook sets `game_ticks` to 0 and returns false, so the tick that came due is dropped. `feed_replay` zeroes `game_ticks` on its paused path too. I prefer this to scaling `game_ticks` directly: each pass still handles one tick, so the simulation steps exactly as it did when recorded.

Skipping a turn fits the same hook. Right stores `command_turn() + 1`, and the hook keeps asking for passes until `command_turn()` reaches that turn, then clears the target. One thing still needs a look: what happens if the replay runs out before the target turn is reached. `replay_exhausted` probably ends playback first, but I should confirm the skip cannot spin forever.

The keys need care. Space, `=`, `-` and Right each act once per press, using a small edge detector that remembers whether the key was down. For the keypad + and -, I wait until the key is released after one step, so holding it does not race through every speed. That blocks the pass for a moment, which is acceptable during a replay. The speed index clamps at both ends, and an unknown speed is treated as index 0. For Escape I also wait for release before returning true. Otherwise the main menu that `handle_turn_input` opens through `leave_game_for_main_menu` would probably see the key still held. The label is drawn every pass in the bottom-right corner over the field. It reads "Replay paused", "Replay fastest" or "Replay Nx".

Elsewhere, `screen_keys` gets a flag so that Escape opens the in-game menu only when the game is not a replay. F12, R and F1 keep working as before. Space and Right are also in `TURN_KEYS` for live turns. Since keyboard input is not the source during a replay, that probably does not matter, but it is worth checking. The header-reading condition in `decode_replay` and a few lines in other files get reflowed; the logic there stays the same.

A test should pin down these behaviours:
- While paused, `replay_wants_another_pass` returns false and leaves `game_ticks` at 0.
- At speed N, exactly N passes run per real tick.
- At speed 0, the hook always asks for another pass.
- Stepping speed stops at 1 at the bottom and at fastest at the top.
- A skip runs passes until the turn moves on, then clears itself.
- Escape makes `replay_keys` return true only once per press.